The result grids show every data cell in one plain style, with no colour, no bold text and no alignment of its own. The ticket grid should be able to show which numbers were drawn. The result grid should mark a chosen row and right-align its amount columns. Each grid should decide how its own cells look, so that the views show that look consistently.

Today the grid interface, TabellenDaten, offers only Zeilen, Spalten and Zelle. The table model therefore answers nothing but the display role, and all styling would have to live in the view. I want the look described next to the data as a small plain struct, Zellbild. It holds an optional background as 0xRRGGBB, a bold flag, and an alignment of centred or right. The header stays free of Qt colour types and the model converts the values. A virtual Bild method with a default that returns an empty look keeps existing grids unchanged. The plain Tabelle gets a single public bild member, since its cells all share one look. ScheinTabelle and ErgebnisTabelle can override Bild per cell.

Edge cases: column 0 is the row header and should keep the normal look. The model should return nothing for spalte 0, whatever Bild says. An unset background must mean the base colour, not black, so it stays optional rather than defaulting to 0. The enum uses std::uint8_t to keep the struct small. A test should check that a default Zellbild has no background, is not bold and is centred. It should also check that Tabelle::Bild returns the member for any cell.